When a run writes to a pipe, fifo or terminal and that reader stops reading, a stop signal does not help: a blocked write is only resumed, so the program hangs on shutdown until someone kills it. The program should still wait patiently for a slow reader during normal work. Once a stop has been asked for, though, a stream whose reader takes nothing for a short grace period should be abandoned. Whatever already reached the reader is kept, and later writes to it count as success rather than an error. Callers need a way to tell that a stream was cut short this way.

Today OutputFile writes every byte or fails with a reason. The header comment says a stop signal that interrupts a write, for example one blocked on a full pipe, "only resumes it." That is right for a regular file. For a stream whose reader has gone quiet, the write blocks again at once. The run can never finish its shutdown, because the log, the WAV or the frame index sits stuck in put(). A stop signal already ends the separate wait for a fifo's reader, so there is some precedent for letting a stop cut a wait short.

I plan to keep the patient behaviour before any stop: a slow reader that still takes bytes is waited for as long as it takes. After a stop, a stream gets a grace period, kStalledGrace at 500 ms. If the reader takes nothing in that window, the stream is cut. I close the descriptor, set cut_, leave error() empty, and make every later write() return true while dropping the bytes. Treating this as a failure would be wrong: the user asked to stop, and reporting a write error on every remaining output would turn a clean stop into noise. Cutting at once when the stop arrives would also be wrong, because a reader that is simply slow but alive should still get the tail. So the deadline is measured from the last progress, not from the stop.

The wait itself goes in a helper, wait_for_reader, which takes an optional give_up_at deadline on steady_clock. put() calls it when a write would block or is interrupted. The deadline stays empty until a stop is seen, is set to now plus the grace period, and is probably reset whenever bytes move. Regular files never take this path, and write_at remains for rewritable files only. The stop state presumably comes from signals.h, and I still need to check how it is exposed there. Callers that check is_open() or error() after writing should probably also consult cut(), so a cut stream is not reported as a failure at close or finish. Those callers still need a look.

Tests should cover four things. First, a pipe with a stalled reader plus a raised stop returns within roughly the grace period, and cut() is true. Second, error() is empty and is_open() is false after the cut. Third, later writes return true and do nothing. Fourth, a reader that keeps draining slowly after a stop receives all the bytes. written() should count only what actually reached the reader.